Loading a large PDDL task can spend a very long time binding actions and quantifiers to objects, with no way to interrupt it and no sign of progress. The loader also refuses tasks by a fixed cap on operations, which rejects tasks that would load fine and says nothing about the binding work itself. The wanted outcome: a load in progress can be stopped, and it then refuses with a clear message saying how many bindings it tried. The progress line shows the binding work as it goes. Tasks are judged up front by their estimated cost rather than by a flat count.

Today the grounder of conditions is built from only the task and the ground facts. Every place that expands a forall or exists keeps its own vector of positions and advances it by hand, with a small inner loop that carries into the next variable. It returns early when some variable has no candidates and handles the case with no variables separately. Nothing in those loops can notice a stop request, so a task with many objects grinds on silently. The operation limit elsewhere is a fixed count that takes no account of the binding effort spent before the operations exist.

I want the grounder to take an optional PddlDiagnostics pointer and to own a counter of bindings tried, so every loop over bindings calls one method. That method counts the binding and, every 1024 bindings, publishes the count to the control. Once a stop is asked, it issues the refusal and remembers that it stopped, so later callers return at once without refusing again. With no diagnostics the method only counts and never stops, and existing callers keep working through the default argument. I also give it a way to build a BindingOdometer over the candidate counts and to bind the current combination, which replaces the hand-written odometers. The empty-candidate check moves into the odometer's any(). The grounder also needs a combination count as a double, so the estimates can multiply large counts, and a largest fan-out of a variable within a static fact, which is probably for the up-front estimate.

Callers in the effect collection have to mark the budget as exceeded when they stop. markAdds has to return what it has added so far. A test should pin down these points: an odometer with no variables still runs the body exactly once, and one with an empty candidate set runs it never. A stop asked during a forall produces one refusal that names the number of bindings. The combination count is the product of the candidate counts.